The splash screen opens as an ordinary dialog with an empty title bar. It ought to look like a real splash: no caption, with a raised border around the picture. It also needs to stay centred on the main window. At startup the window manager may move or resize the main window after the splash has already appeared, and the splash then sits off-centre. The game's other fixed dialogs should also keep a fixed size once they are built, instead of being resizable by the user.

Right now FrmSplash puts a QVBoxLayout straight on the dialog and adds the clickable picture label to it. It inherits the title bar from ui::FixedDialog, and windowTitle is an empty string, so the user sees a blank caption. Its placement is worked out once. If the main window gets moved later, for example when the window manager finishes positioning it, nothing updates the splash, so it is left sitting where the main window used to be.

My plan is to make the dialog frameless and wrap the picture in a QFrame styled as a raised panel, with a small inner margin, so there is still an edge to see. To follow the main window I'll use ui::MainWindowOf(parent), keep a pointer to it, and install an event filter on it. On Move or Resize, and only while the splash is visible, I call ui::CentreOn. I considered re-centring once in showEvent, but that misses a move that happens after the splash is already on screen. The filter catches both cases. When the parent is null, main_ is null and the filter just never runs that branch. FixDialogSize is called at the end of the constructor here. The other dialogs (FrmEnv, FrmRule, FrmKiroku and the rest) get the same call after their layouts and minimum sizes are set.

The test should create a real main window, open the splash with it as parent, and check that FramelessWindowHint is set and the title is still empty. While the splash is modal, it should move the main window and then assert that the two frame centres match to within a couple of pixels. It should keep checking that both a click and a key press close the splash.